On Linux and other non-Apple Unix desktops, the tray icon often fails to show or to work. This happens on Wayland sessions and on desktops whose notification area is a StatusNotifierItem host rather than an X11 tray. The tray is the program's only way in, so the program needs a display platform its tray can work with. If no usable platform can be set up, it should stop cleanly instead of running with no tray.

Today main builds the QApplication straight away, so Qt picks the platform plugin from the environment alone. On a Wayland session, or where only a StatusNotifierItem host exists, that choice may not suit how the tray is handled now. The main window now builds its icon per tray kind and watches for a missing notification area. The platform has to be settled before the application object exists, because constructing it loads the plugin. So I decide in main, guarded by Q_OS_UNIX and not Q_OS_DARWIN, instead of anywhere inside App or FrmMain. The decision is a pure function, choosePlatform over PlatformEnvironment::current(). Applying it is a separate step, applyPlatformChoice, which can report failure.

When applying fails, I return EXIT_FAILURE before any Qt object exists, so nothing half-started is left behind. The pure function lets tests feed in made-up environments. Those tests should pin down which platform comes out for each combination of session type and any platform setting the user has already made, which probably needs to be kept. They should also cover the case where applyPlatformChoice fails. The platformchoice sources still have to be written and added to the build.